Paths given on the command line and file names built from song titles are handled inconsistently between programs, and on Windows they can come out wrong. The save command keeps its own private UTF-8 path conversion, while other code uses narrow path strings. Every program should turn UTF-8 text into paths, and paths back into UTF-8, the same way, so names keep every character on every system.

Today this file has its own helper, PathOfUtf8, which builds a std::filesystem::path from a u8string so that an argument is not read in the code page on Windows. PathText does the reverse conversion inline, casting u8string data to char before passing it through ValidUtf8. Other code, such as the archive run, calls .string() on paths, and on Windows that gives ANSI text rather than UTF-8. So the same conversion exists in one place and is missing in others. The shared file-names module now exports PathOfUtf8 and Utf8OfPath, so I remove the local helper, include platform/files/FileNames.h, and call the shared functions. PathText becomes ValidUtf8(Utf8OfPath(path)), so invalid bytes are still replaced. The comment explaining why arguments are UTF-8 moves to the point in RunSave where the output file path is built.

Behaviour here should stay the same. The shared PathOfUtf8 body matches the helper I am removing. A test should pin down that an output file name with non-ASCII characters round-trips and appears unchanged in messages.